The tix reading and writing code reaches into constructor cells through raw slot tables and positional accessors. It uses rts::field with TixModule_slot[i] or Tix_slot[0], bare indices 0 and 1 for list cons cells, and rts::raw_field or narrow_field for boxed Chars, Ints and small Integers. It also uses cryptic namespace aliases such as NF and FP. This makes the code hard to read and easy to get wrong if a record's layout changes. The code should name what it reads and behave exactly as it does now. The other modules are getting the same cleanup.

Today every field access here goes through the low-level runtime. tixModuleName, tixModuleHash and tixModuleTixs evaluate the record and call rts::field on its object with TixModule_slot[0], [1] and [3]. NFData_TixModule_rnf does the same for all four slots. The writer walks lists by comparing the tag to KT::op_colon_con and taking fields 0 and 1 of the cons cell. It reads a Char as raw word 0 of the evaluated box, and a box count as a narrowed int64 from field 0. An Integer in its IS form is read as narrow_field<int64_t>. None of this is wrong, but it assumes layout details that each generated constructor already knows. The namespace aliases NF and FP also say nothing about what they point to.

The fix is to use the typed per-constructor accessors: TixModule_field<N>, Tix_field<0>, KT::op_colon_field<0> and <1>, Integer::IS_field<0>, plus the boxing helpers KT::unbox_char and KT::unbox_int. The companion modules use the same accessors: Left_field and Right_field, Tuple2_field, Node_field. I could keep the slot tables and just wrap rts::field in local helpers. But that would be a second local idiom, and the point is that the constructor owns its layout. I rename the aliases to Settle and FilePathPosix to match the readable names used elsewhere, such as SemaphorePosix and Tix. support::lit becomes Kiv::CString::lit, which probably needs a check that the header is included and that lit builds the same string.

Evaluation must not change. Where the old code called rts::eval(x).obj() and then read the field, I pass the evaluated Ref to the accessor. In NFData_TixModule_rnf the object pointer o is already in hand, so the accessor is given o directly. I assume the accessors take either a Ref or an Obj pointer; that needs confirming. The tricky places are the unboxing calls. In put_module, boxes was evaluated before being read. Now KT::unbox_int(boxes) gets the raw field, so unbox_int has to evaluate on its own, or the box count breaks when it is still a thunk. The same holds for unbox_char in put_name: the old code evaluated the head of the cons cell, and the new code passes the head unevaluated. I need to check that both helpers force their argument. Integer::IS_field<0> must return the small value as int64_t, as narrow_field did, so put_signed keeps the same overload.

The memory behaviour must stay the same. put_module takes out all four fields before clearing m. put_tix takes out the module list and then clears tix. The list walk still drops each cell as it moves on. The accessor swap leaves all of that in place, and no extra Refs are kept.

Besides this file, the aliases in the semaphore module and the tix tests are renamed, and the Forest and tree code moves to the same accessors. Anything else still using TixModule_slot or Tix_slot should be found. If nothing does, those tables may become unused.

The existing golden test covers the observable behaviour. Show then write must give the exact text, including quoted and escaped names, a negative box count in parentheses, and Integers both small and past 64 bits. Reading back must also compare equal, and an empty Tix must write as "Tix []". I would add a case where the box count and the name characters are lazy thunks, not evaluated values, to pin down that the unboxing still forces them. I would also check that rnf of a TixModule still forces all four fields.